The invoice editor decides on its own which document kinds are received ones. It compares the kind code against FP and PV by hand, and only for those does it swap the labels of the supplier and customer tabs. Every place with such a hand list can drift from the others.

Removing an invoice line together with its journal postings lives inside the form's button handler, so it cannot be tested without the UI.

I want:
- the editor told its kind when it is created;
- "received kind" to come from the one shared description of document kinds;
- line removal to behave exactly as now but be reachable and testable outside the form.

Today `TfrmDoklad2` is built from a `Kontext` alone and passes its name and a flag, but no code, to `TEditorDokladu`. Its constructor still checks `kod_` against the literals "FP" and "PV" to swap the Odberateľ/Dodávateľ tab texts. That check only means anything if `kod_` is already right at that point. Passing the code into the constructor and on to the base makes that explicit instead of relying on whatever set it before. I still need to look at every place that creates this form, since each now has to pass a code.

For the tab swap I ask the shared table of kinds whether the kind is received. I do not keep a second list. A code the table does not know gives a null result and leaves the tabs as they are, which matches what any non-FP/PV code got before. A test should pin down two things. The received kinds in the table are exactly FP and PV, so the new check gives the same answer as the old literals. The table's codes also match the agenda's rows in AgendaPrisposobenie.

`btnOdstranitClick` currently does the following:
- reads the `DokladyPolozkyPomocne` row by `Cislo` through `ADOQuery`, taking `Riadok` and `RiadokDPH` as text;
- in a transaction, deletes each non-empty one from `UctovnyDennikPomocny`;
- deletes the line and commits.

I move that sequence unchanged into an edits-layer function taking the store and the line number. The form keeps its own early return when `prazdny_` is set, then `oznacitZmenu`, and refreshing the list. The lookup still runs before the transaction opens, as it does now. An empty `RiadokDPH`, meaning a line stored without VAT, is still skipped rather than turned into a delete of row 0.

Tests for removal should cover a line with both postings and a line with only a base posting. In both cases the line and its own postings are gone, while another line's postings and the line itself remain. The line editor's save path shares the same helpers for deleting scratch postings, so its replace behaviour belongs in the same test.